Several tests each bind a real socket on UDP port 2639 and wait for broadcast frames. Every one of them leans on the host's network and the shared port, so each is another way for the suite to fail for reasons that have nothing to do with the code. What we need to know can be checked in one place: that IDs typed with leading zeros leave byte-exact as typed, that Still frames come out right, and that the wire log reports each kind of event. The real-broadcast checks should sit in the single end-to-end test that already runs a listening unit. Coverage should stay the same, and the helpers left unused should be removed.

Right now the GUI test has a data-driven case, `idGoesOnTheWireAsTyped`, that binds its own `QUdpSocket` on 2639. It types "007" or "000" into `TeskIDtxt`, clicks `PlayCmd` and compares the received hex with the row tag. Later, `wireLogShowsEachKindOfEvent` binds 2639 again, builds a fresh `Main`, and clicks Play and Still. It does this with the default ID, which is why its expected lines carry `31` and the sums `1F` and `2A`. It only counts frames in an int. The endpoint test also has `broadcastLeavesByteExact`, which binds 2639 once more for a single frame. That makes three places that rely on a real broadcast reaching a real listener, and they overlap.

I'll fold the "as typed" check into the wire-log test, because that test already owns a unit that answers. It also already builds its window after the one from `init` has let go of its port. Instead of counting, the listener keeps each frame's upper-case spaced hex in a `QByteArrayList`, so one final `QCOMPARE` can pin the whole sequence. I drive the two clicks through the UI the way an operator would. First I type "007" and click `PlayCmd`, then wait for two frames: the original plus the resend the unit asks for with "E00\r". Then I type "000" and click `StillCmd`, and wait for three. The window has to be shown now, because the typing and the mouse click are real input events; the old test only called `click()`.

The expected frames I work out by hand and write down with that working. I don't want the test to compute them, or it would share any mistake with the code. "007" with "PL\r" sums to 0x185, and "000" with "ST\r" sums to 0x189. The ignored debug lines then need these frames in place of the `31` ones: the Play frame appears twice, then the resend note, then the Still frame, then "no reply within 6000 ms". Building those lines as `QByteArray` concatenations means the hex strings live in one place. The listed lines stay `ignoreMessage` expectations, so each must appear as often as it is listed.

There are some edge cases. The 007 and 000 rows were a pair for a reason: all-zero must not be trimmed or treated as empty, and a leading zero must survive. Using 000 for Still keeps that row, and it also checks the Still frame byte-exact for the first time, where before only its log line was checked. The wait after each click matters. If I typed the second ID before the resend of the first frame arrived, the list order could shift, so the loop waits for the exact count before it moves on. The final `QTRY_COMPARE_WITH_TIMEOUT` on `answerer.seen` stays as it is, with its 8000 ms bound covering the 6000 ms reply timeout.

With the real-broadcast byte check covered end to end, `broadcastLeavesByteExact` can go. So can its `kFrame` constant and the `hex.h` and `QNetworkDatagram` includes. The refusal test can send a plain "frame", since nothing should leave in that test anyway. I also want to drop `Rig::indexOf` and the fake endpoint's `bindAttempts`, which probably have no callers left; I still need to grep for them to be sure. I'll also move the fake's `bind`, `close`, `send` and `takeDatagram` inline into the class. Their behaviour stays as it is: journal entries "bound N", "close" and "send", refusal via `refuseSends`, and a FIFO `incoming`.

In the end the test should pin four things: the exact three-frame list in order, each typed ID appearing digit for digit on the wire, the hand-worked checksums, and every wire-log line, including the bind, the reply, the resend note and the timeout.